Test log capture is duplicated across the test suite. Each test that checks log output wires up its own temporary file or memory stream, attaches it, flushes it, reads it back and detaches it. One shared, reusable way to capture server log lines in tests is wanted, so tests stay short and behave consistently.

Today the pmap test helpers define a `pmap_log` class. It opens a `tmpfile()`, calls `log_attach`, and in `text()` calls `log_flush`, rewinds, reads the whole file and seeks back to the end. The charset, xprt and rpc reply tests each repeat this by hand, with `tmpfile` or `open_memstream`. The inode fixture and the exports environment keep their own `FILE *`. The inode fixture truncates it with `ftruncate` to drop earlier output, and exports tracks a read offset so it returns only new lines. Each copy differs a little: some flush, some detach before reading.

I plan to move this into one `log_capture` helper with its own header that every support file includes. It should cover what the callers need: a level set at construction and changeable later, `text()` for everything logged so far, `since()` for output after the last read, and `clear()`. Once it exists, `pmap_log` and its constructor, destructor and `text()` go away, and so do the includes the file no longer needs (`server/log.h`, `net/if.h`, `sched.h`, `sys/ioctl.h`, `unistd.h`). The pmap header includes the new header instead, and the TCP and select loop tests switch to `log_capture`. Existing expectations such as "nfsd: fatal read error 22\n" and the xprt out-of-memory lines must still match exactly. That means `text()` has to flush before reading and must not duplicate or lose lines.